Several test files each carry their own copy of helpers that mark a file with a browser-style download attribute and list its extended-attribute names. The copies drift: some sort the names and some don't. Consolidate these helpers into the shared test fixtures so every test marks and reads streams the same way.

In this GUI tagscrubber test, a local markDownload calls setxattr directly to write "user.xdg.origin.url", and marked() builds a list through tw::ListFileStreams. The metadata CLI test has an almost identical copy with a different URL. The metadata writer test has mark() and a streams() that sorts its result. So the test file needs its own xattr include and ExtendedAttributes include only for these helpers. I'll move one markDownload, with optional name and value parameters, and one sorted streamNames into the shared MetadataFixtures header. I'm choosing the header over a new test library because the twtest namespace already holds inline helpers like fileBytes.

After that, this file drops its local markDownload, the sys/xattr.h include and the ExtendedAttributes include. marked() becomes a one-line check on streamNames. Sorting doesn't matter for contains(). It does matter for the multi-attribute QCOMPARE in the writer test, so the shared helper has to sort. Call sites that relied on the old local markDownload should still compile, because the defaults keep the same attribute name. The default URL changes, but none of these tests compare the value. The existing tests remain the check.